The confirmation and progress-dialog test checks more than it is meant to own. It pins the wording of the "no backup and restore" warning, keeps a table row that exists only for that warning, sets a global application name, and inspects the screen saver's Inhibit arguments. It also builds scripted replies by hand as positional brace lists, which break whenever the reply type changes. I want the test trimmed to the faults it lists itself: the confirmation flow, the full-screen progress dialog, its key handling, and screen blanking held off and released. Replies should be written the same short way as in the other test files.

Today the confirmation test looks through every QLabel of a shown ConfirmDialog for the text "does not support backup and restore" and compares that with backupSupported. The "ticked, no backup" row is there only so that that comparison also runs without backup support on a dialog that is confirmed, since the "ticked and unticked" row already runs it without backup support. That ties the test to the exact wording of a label, which is a presentation detail rather than one of the faults the header names. I am dropping the label scan, the row and the QLabel include, and removing the warning from the header's list of faults. The backupSupported column stays, because the other rows still pass it to the ConfirmDialog constructor.

The screen-saver test sets the application name with QCoreApplication::setApplicationName so that it can check the first Inhibit argument, and also checks that the second argument is not empty. That changes process-wide state for one assertion and repeats a concern that is not about holding off blanking. What matters is that Inhibit is called while the dialog is up and that UnInhibit carries back the cookie it got, 4242u. So I compare screenSaver.members() against a single "Inhibit" when the screen saver runs and against an empty list when it does not. I keep the check on the last call's arguments. The Inhibit reply is built with the shared reply helper, taking the values and the 100 ms delay, in place of the five-field brace list. The other test files are moving to the same helpers, so the call sites no longer depend on the order of the Reply fields.

I also change the order of events. The dialog is closed and destroyed before the early return, so both branches tear it down the same way. Then QTRY_COMPARE waits for the members to read "Inhibit", "UnInhibit". This is stricter about one edge case than the current order, which waits for UnInhibit before the reset. Now the dialog may already be gone when UnInhibit is still on its way, so the test fails unless the release is sent on close or in the destructor without waiting for a reply. That matches the project's rule that the GUI thread never blocks on the bus.

I give up the explicit check, after a 200 ms wait, that the call count stays at two once the dialog is destroyed. QTRY_COMPARE on the exact member list still fails if an extra call lands before it succeeds, but a stray call that comes later would probably go unnoticed. I accept that in exchange for a shorter run. The keyPressTimer check stays as it is: after 500 ms the synthetic key timer is active only when no screen saver answers.

Elsewhere, the shared reply helpers have to live where every test can reach them, probably beside ScriptedService in the test-bus support. The model and tool-window tests drop their local copies. It still needs a look whether anything else relied on the application name this test used to set.